Nothing that happens in a run can be reproduced. The frame loop and the other periodic jobs run on wall-clock timers, and every random draw is seeded from the system's entropy or a global generator. Two runs with the same inputs therefore play out differently, a good or broken run cannot be watched again, and there is no dependable way to test game logic. I want a run to be fully decided by a seed and the player's input. The game should keep the last and the best finished run and be able to play either back exactly.

Right now the window drives itself with a set of QTimers: the scene timer at 20 ms, plus obstacle and environment timers at 500 ms and a score timer at 1000 ms. The monster system owns its own crash-check QTimer. timers() hands these out as a QList<QTimer*>. Randomness is scattered. The widget builds a std::mt19937 seeded from a random_device and draws through drawInclusive. MonsterSystem calls QRandomGenerator64::global() when it picks a head's lock distance. Nothing about a run can be replayed.

There are several causes. Seeding alone does not fix it. Even with fixed seeds, independent QTimers fire on wall-clock schedules, so how often and in what order the scene, obstacle, score and crash work run depends on load. Input is also handled whenever Qt delivers it, not at a step boundary. Painting mutates state too: MonsterSystem::paintApproach bumps m_counter on every paint. How often the window repaints therefore changes the boss approach.

My plan is one game clock that owns step timers and serves them in a fixed order each step, exposed through clock() and a const timers() list. There will be one GameRandom per window that the environment and monster system borrow through setRandom. It gets reseeded at each run's start from nextRunSeed(). I prefer this to handing each subsystem its own seeded engine, because a single stream in step order is far easier to record: a replay then only needs the run seeds and the per-step input. Mouse presses, releases and focus loss get buffered in m_eventPointer and m_focusLost and consumed in takeStepInput, so live play and playback go through the same applyInput path. The approach counter moves into advanceApproach, called once per step. Because steps no longer line up with paints, I add rememberPositions at each step's start, and painting draws moving things at a fraction between the previous and current positions. setDrawFraction lets an unpaced window fix that fraction.

There are several edge cases. setFixedSeed must also reseed the generator immediately, because the screens before the first run draw from it too. In playback, runSeeds.value(m_runSeedsUsed++) quietly yields 0 if the replay has fewer seeds than runs, so that needs care. Frame height matters for layout, so I record it and track the playback height separately. m_bestScore starts at -1 so that even a zero-score first run becomes the best replay. Playback must start on a fresh window built over the replay's saved bank, level and first-start state, which is why the recording captures those plus version and language. A runFinished(score) signal after banking gives keepReplay and outside observers one hook.

Other things have to follow. The environment system presumably needs the same setRandom and position-memory treatment. The obstacle, environment and score timers become named step timers, and anything that called timers() expecting QTimer* needs updating.

Tests should pin down the following. The same seed with the same inputs gives the same score and state. A recorded session played back ends with the recorded scores. Painting any number of times between steps leaves the state unchanged. The timer order within a step is stable.